Windows the game opens over the table can hide the controls the player needs in order to go on. The tutorial and the hold-pile viewer may land on the DEAL button, the icon menu or the status bar's Undo Move. A question box can end up behind the chat that is kept on top. The window-manager test checks only some of these cases. These windows should leave what the player presses uncovered at every screen size, and notices should open wholly on screen. From 800x600 up, the hold-pile viewer should also keep off the player's places and the center piles. The test should guard all of this.

Today the window-manager test starts Xvfb and openbox, runs a helper that opens the game's windows, and reads back named rectangles. For the tutorial it asserts "covered-tutorial" absent only from a 1024-pixel width up. It says nothing about the hold-pile viewer or about a notice opened while the chat is on top. The placement code weighs buttons the same as the player's own pictures, at kOwnWeight. It does not count the icon menu or Undo Move as anything special. So a tool window is free to trade covering DEAL against covering a card place, and on a small screen it probably does.

The fix on the placement side gives a separate, much larger weight (kPressWeight) to what the player presses: the command buttons, imgMenu, and the Undo panel of the status bar. Where any spot exists that leaves these free, one is chosen. I prefer this to raising kOwnWeight. Raising kOwnWeight would keep the old equality between pressables and places, so covering DEAL could still be traded for avoiding a card. The helper also has to report more than before: what lies under the tutorial and hold windows per pressable part, the hold frame itself, and the notice frame plus whether it sits under the chat.

In this test file I add a small function, ExpectPressFree. It checks that none of the "-deal", "-menu" or "-undo" suffixes appear for a given prefix. I apply it to both "covered-tutorial" and "covered-hold" at every screen size. The helper also reports "-panel" and "-status", but I deliberately leave those out. The panel spans the table's top, and the status bar spans its width, so on small screens they may be impossible to avoid. Undo is the part of the status bar that matters. The tutorial's broader "clear of every place" assertion stays limited to 1024 and up. For the viewer I assert no "covered-hold" from 800 up, as the task asks. For the notice I require a framed, on-screen rectangle and no "notice-under-chat".

Edge cases: DEAL may be hidden but its rectangle is still reported, "shown or not". That keeps the check strict even when DEAL isn't visible at the moment. The 640-pixel screen is the tightest case, so I expect the pressables guard to bite there. The header comment of the file needs updating to mention the chat, tutorial and hold viewer staying clear of what the player presses. Failure messages carry the screen width and the part name, so a miss points at the exact case.